The magnitude code for synthetic NEOs is tangled with the rest of the survey code. It reaches into the NEO class and its log entries, and the photometry it needs (the H,G phase function and the detection-probability ramp) sits with the orbital geometry code. So the magnitude solver cannot be built, reused or tested without pulling in NEO and geometry, and the dependencies run the wrong way. I want the magnitude part to stand alone: photometry and the H solve in one self-contained place that knows nothing about NEO objects. Results of `getH` and the photometry values must not change.

Today this file holds `SyntheticNEO::getH`, so it includes both the NEO header and the geometry header. `getH` walks `logEntries` up to time `t` and keeps the longest prefix of `memo.entries` that still matches the log by pointer. For each new entry it builds the time-independent terms with a file-local `sightingTerms(const LogEntry&)`, which reads `neo2sun`, `neo2obs`, `phaseAngle` and `limitingMagnitude` off the entry. It returns -100 when nothing is logged by `t`, and otherwise goes on to the cached or fresh root solve. `phaseFunctionHG` and `detectionProbability` are declared in the geometry header and defined in the geometry source, even though they are photometry.

That coupling has two causes. The log walk and memo bookkeeping are NEO behaviour that happens to sit in the magnitude file. The photometry helpers sit in the wrong module. I split at the natural seam. The log-walking half of `getH` goes to the NEO source next to `insertLogEntry`, where `logEntries` and `LogEntry` already live. The solve becomes a free function here that takes only the memo and the threshold. `sightingTerms` stops taking a `LogEntry` and takes the four scalar values, so this file needs no NEO types. The two photometry functions, with their constants unchanged, move into this file. That lets me drop both includes.

The other option is to leave `getH` here and only move the photometry. That still leaves the magnitude module depending on the NEO class and its log layout, which is the tangle I want gone. A third header just for photometry would be one more small module for two functions that only the magnitude code and its immediate callers use. Putting them beside the magnitude solve keeps the dependency pointing from geometry and telescope code into magnitude, not the other way.

Behaviour has to stay exactly the same. The -100 return for an empty prefix stays in `getH` and runs before any solve. Memo invalidation still happens while the log is walked: truncating on mismatch, and marking the memo unsolved when entries are appended or dropped. The cache check on `memo.solved` and `record.threshold` stays at the top of the solve, so a repeated call with the same threshold still returns the stored H. `sightingTerms` leaves the anonymous namespace, so the magnitude header probably has to declare it, along with the new solve function and the two photometry functions. Several other places need updating. The geometry header loses its two declarations. The geometry source includes the magnitude header, probably to keep using these functions. The telescope source switches its include to the magnitude header. The NEO source drops the geometry include. The magnitude tests no longer need the geometry header. Any other caller of `phaseFunctionHG` or `detectionProbability` still needs a look to make sure it includes the right header.

Tests should pin down that `phaseFunctionHG` is exactly zero at zero phase angle and writes nothing to stderr. They should also check it against high-precision reference values over a range of angles and several G values, so the move cannot shift the constants. The existing `getH` tests, including the fallback when the bracket has no root, should keep passing unchanged, since they cover the new split from the outside.